The translation cache, the text-file cache, the factory slots and the scripted-dialog helper each take their own mutex, yet they are only ever touched from the GUI thread. The locking is dead weight and suggests a threading model the platform does not have. It should go, so these pieces plainly rely on single-thread use.

Right now TranslationCache::Get locks mutex_ once around the lookup in entries_. It releases the lock while Translate runs, then locks again to evict and insert. Clear also locks. The same split pattern guards gCache in ReadCached. FactorySlot locks on every Get and Set. DialogScript locks in Remaining, AnswerMessageBox and AnswerInputBox, and FromEnvironment has a static QMutex. The platform is driven from the GUI thread, so none of these locks protect anything. They only cost a little and mislead readers. I am dropping the locks rather than making them more thorough, for example holding one lock across Translate. Making them thorough would add complexity for concurrency we do not support.

Behaviour should otherwise stay the same. Crosstab translations are still not cached. Eviction still clears everything once size reaches capacity_. I will remove the mutex members and the mutex includes, and note in FactorySlot's comment that it is GUI-thread only. The mutex_ declaration in the TranslationCache header probably needs removing too. Any caller that really does reach these from a worker thread would still need a look. Tests should pin down cache hits, the crosstab bypass and the clear-on-capacity behaviour.